When the step that empties a unit's log runs late (say 30 s behind), more lines pile up than the log can hold. Today the log keeps the oldest hundred and the rest are lost. Every line should still arrive in order, at most a full log per timer tick, so nothing is silently lost when the program falls behind.

As I read it, OnTimer1 drains whatever lines the port has into the hundred-slot ring. Once the ring is full, the newer lines go nowhere, so ringKeepsOldestHundred passes only because it never checks what happens to the 101st line. That is the cause: reading from the port does not depend on whether the ring has room. I want the driver to stop taking lines once the ring is full and leave the rest waiting in the port, so a later tick picks them up after the consumer has emptied the ring. A bigger ring would only move the limit. Overwriting old entries would still lose lines. Leaving them in the port lets the port's own buffering absorb the backlog. I still need to check how much that buffer really holds.

The test should pin down several things. After the first hundred are taken, the ring is empty, and the next tick brings exactly the 101st line. It should then push 300 late lines through while the read and write positions wrap. On each of three ticks GetLogLen must report a full 100. Taken together, the lines must run from 2 to 301 in order, and the last 9 must come after that. It probably also matters that a tick with a full ring reads nothing rather than half a line. I'll check that the reading loop stops at line boundaries.